The daily copy of the shop's databases has gaps. A day whose copy was cut short (a full disk, the program closing) still counts as done, so it is never finished. Files are copied one at a time, so a sale can be split across them. The copies can also be read by anyone on the computer. The copy should finish on the next start when it was left incomplete, capture all files as they stood at one moment, say which files failed and why, point out files that look damaged, and be readable only by their owner.

Right now BackupDiarioEm treats a day as done as soon as its dated folder holds any ordinary file. A copy that dies halfway is therefore never redone. Each .mdb is copied on its own through dao::BackupDatabase, so a transaction that writes several files can end up in one copy and not another. Folders are made with plain mkpath, and if the base folder cannot be created the function returns silently with no failure.

I want the day to count as done only once every file has been copied and checked, which means a marker written at the very end. That is better than counting files, because a folder holding only some of them is ambiguous. For the copying I'll use the multi-file BackupDatabases so one snapshot covers them all. Its CopyFailure error number lets me list sources that fail with err::UnrecognizedFormat in a new danificados list. Folders become private, and a failure to create one is reported in falhas. A lock keeps two copies from running at once, and leftover *.copiando files are removed first. Tests should cover:
- an interrupted day being redone;
- a day carrying the marker being skipped;
- damaged files being listed;
- older folders being kept while today's copy is incomplete.